The main window has no icon of its own, so on a desktop without the icon theme installed the title bar, taskbar and switcher show a generic placeholder. The window should carry the program's icon in several square sizes from the built-in assets, and those images must keep correct, non-premultiplied edges so light artwork doesn't look dark or fringed.

Today the assets module exposes embedded images through accessors like SpinnerGif and PanelPng, each returning a std::span over a linked byte array plus its size symbol. Nothing provides an application icon, so MainWindow::Build creates the host window and brings it to the top without setting any icon. I'll embed four PNGs (16, 32, 48, 64) as new extern arrays, matching how the other assets are declared. I'll expose them through a single AppIconPng(int size) that switches on size and returns an empty span for anything else. I prefer that to four separate accessors because callers can loop over a kAppIconSizes table in the header. The build step that produces these symbols probably needs the new files registered too.

Separately, a helper in app/window/app_icon.h will decode these into images for plat::SetWindowIcon, called right after CreateHostWindow succeeds. A test should check, through the headless identity, that the window has square icons sized exactly 16, 32, 48, 64 in order. It should also check that some partly transparent pixel has green above its alpha, which shows straight alpha was kept.